Precaching an image today only warms the cache if the precache call builds exactly the same request key that the Image or BlurredImage view will later ask for. Any mismatch means a miss on first paint. Each view should expose the exact request it makes, so precacheImage can ask for that same request and the two cannot drift apart.

Today the Image view's state builds its cache request through an anonymous-namespace helper, requestOf. It copies the view's source, cacheWidth and cacheHeight into the options and sets pixelRatio. BlurredImageState builds its request inline in load(), and without a pixel ratio. Nothing outside these files can reproduce either key. So precacheImage probably has to duplicate the logic, and a new option added to one side would silently break cache hits. I am moving the construction onto the views as public const members. Image gets requestAt(pixelRatio), because it depends on the media query's ratio. BlurredImage gets request(), which has no ratio because its current key has none. Both headers then need image_request.h.

I am choosing member functions over a shared free helper, because the two keys really do differ in pixelRatio. Members also keep the rule beside the fields it reads. The states should call the new members so there is a single source of truth. Precache callers still need to switch over, and a test should check that a precached image is found by cache.peek on the view's first load for both view kinds.